In the cell-file refusal tests, two cases each build a second connection record that hangs the box, copying record 3 as id 15, named "Hook2". These are "two connections" and "two connections, the body saying nothing of them". The same four lines are written out in both places, so a change to how that duplicate is made has to be repeated by hand. We want the duplicate hook built in one place, with each refusal case keeping exactly the document and expected message it has today.

The refusals test has a table of cases. Each case has a label, a lambda that edits the JSON document, and the wide-string message the refusal must contain. Two of the lambdas push a second hook the same way: copy entities[3], set id to 15 and name to "Hook2", then push_back. The second case also sets entities[2]'s body to {transientState: 0} before doing this. I plan to lift the hook-building into a free function, addSecondHook(json&), placed just before the refusals test, with a one-line comment saying it hangs the box as Hook does. Its signature fits the table's mutator slot, so the first case can pass it directly, and the second lambda can call it after setting the body.

The key is that the documents stay byte-for-byte the same. The copy is still taken from entities[3] and still gets id 15, and the body edit still runs first, so the expected "records 13 and 15" message still holds. I'll keep it a plain function rather than a lambda variable so it converts cleanly wherever the table expects a mutator. This is a test-only change: a passing run of the refusal suite, with every message unchanged, is the check. No new assertion is needed, since production code is untouched.